Some sign folders and picture names come from old archives, so their bytes are Shift_JIS, Latin-1 or stray values rather than UTF-8. The program is being taught to keep such names byte for byte, but the test helpers that make files, read them back, write BMPs and create symbolic links still go through Qt's own name conversion. That conversion cannot give such bytes back, so a test cannot place a file under the exact odd name it wants. The helpers should create and read files under exactly the bytes a test names, using the same path handling as the program.

Today writeFile and readFile open a QFile on the QString path, writeBmp lets QImage::save open the path itself, and link turns both names into bytes with QFile::encodeName. All of these go through Qt's file-name codec. A name that is not valid UTF-8 does not survive a trip through it: the QString a test builds for "caf\xe9.jpg" or a Shift_JIS folder would not turn back into those bytes, so the file would land somewhere other than where the code under test looks. The program now converts paths with platform::encodePath and platform::decodePath, which keep any bytes, so the helpers must use the same pair.

I cannot just swap the encoder inside QFile, because QFile takes the QString and encodes it itself. So I open the path with ::open on encodePath's bytes. For reading, I hand the descriptor to QFile with AutoCloseHandle and keep readAll and the "<unreadable>" fallback. For writing, a plain ::write, and the expectation covers both a failed open and a short write. writeBmp can no longer let QImage open the file, so it saves the BMP into a QBuffer and passes those bytes to writeFile. The created file gets mode 0644 before the umask. That is fine for tests, but it is a choice QFile made for us before. link only needs its encoder changed. The header should include native_path.h, QBuffer and fcntl.h.

The tests that lean on this should pin it down. One lists a folder holding Shift_JIS, Latin-1 and lone-byte names and expects them back, in name order. Another builds a sign folder and a signboard picture under such names and checks that the settings still find them.